The CSV reader works out its separator while it reads the header. It tokenizes that line with several candidate separators at once, counts which ones ended fields, and needs special modes that only the header uses. This makes the header's quoting depend on separators the file may not use. It also means the rest of the file cannot count on a single separator. I want the separator settled once, up front, taking the locale's decimal mark into account. The whole input should then be read with that one separator. Two header cases must still be refused with their usual messages: a blank first line and an unclosed quote.

Today `Select` takes a string of separators and marks each one in `separator_` and `special_`. It sets `plainLines_` only when there is exactly one, so the short path for quote-free lines is off while several are live. Both `StepUnquoted` and `StepAfterQuote` bump `used_` for whichever separator closed a field, which is probably how the header decides. Reading the header needs two flags. `stopAfterRecord_` makes `Tokenize` and `Advance` stop after one record. `keepBlank_` makes `EndRecord` keep a blank header rather than drop it, and `EndRecord` and `Fail` have to clear it again. All of this exists only for the first line.

I'll give that decision its own step, `ChooseDialect(char localeDecimal)`, which picks one separator before tokenizing. The locale's decimal mark is an input because a separator equal to it would split numbers; probably that steers the choice away from a comma. `Select` then takes a single char and clears the tables with `fill`. `StepFieldStart` always tries `PlainLine` at the start of a record. `used_`, `plainLines_`, `keepBlank_` and `stopAfterRecord_` all go away. I could keep the multi-separator path and only add the locale check, but that keeps the header modes alive. A count limit is simpler: `Advance`, `Tokenize` and `Finish` take a `most` argument, `Advance` and `Finish` with default `SIZE_MAX`, and stop once `records_` holds that many. Reading just the header becomes an ordinary call with a small limit.

The edge cases are the ones the flags used to guard. `EndRecord` now always drops a blank record, so I still need to check how a blank first line is kept as the header. Tests should pin two inputs. A blank first line followed by a real header must still fail with "the header names no input". A header whose quote opens after a tab, in a comma file, must still fail with "quoted field not closed".